The listbox selection helpers take bare boolean arguments, and call sites are hard to read. A call like Choose(hwnd, s, s.caret, false, true, true) or SelectRange(hwnd, s, 0, Count(s) - 1, false) does not say which flag means what. Swapping the shift, control and toggle flags, or misreading whether a range gets selected or cleared, would compile without complaint and quietly break keyboard and mouse selection. The calls should say what they mean at the point of use, so that reviewers and anyone adding a new message handler can see what each one does. Listbox behaviour must not change.

Today SelectRange takes a trailing bool that says whether items first..last become selected or unselected. Choose takes three positional bools, shift, control and toggle. The input handlers pass literals like false, true, true, and the message handlers pass things like m.wParam != 0. Nothing stops a caller from transposing arguments. In Choose the three flags drive quite different paths: a toggle in Selection::Multiple, the anchor range in Extended with shift, a control-toggle, or clear-then-select. A transposed pair is a real behavioural bug, not a typo. The edit control's SplitLines, ReplaceSelection and Delete have the same bool-parameter problem, and I'm fixing those in the same spirit.

For SelectRange I'll take a two-valued enum, Unselected and Selected, and add a small MarkOf helper for the callers that really do compute the state at runtime. Those are the two toggles in Choose, which flip the item's current selected bit, and LB_SETSEL and LB_SELITEMRANGE, which read wParam. Inside SelectRange I'll turn the enum back into a local bool so the loop body stays as it is. For Choose, three enums would be noisy. A small struct of three defaulted bools lets callers use designated initializers: {.control = true, .toggle = true}, {.shift = shift, .control = control}, or just {} for the typed-character path. Inside Choose, a structured binding restores the old local names, so the switch logic stays as it is.

Every caller must be updated: OnKeyDown, OnChar, OnButtonDown and probably OnMouseMove on the input side, plus OnSelectString, OnSetSelected, OnSelectItemRangeEx and OnSelectItemRange. The header comment needs rewording too. Since behaviour should be identical, tests should pin down the existing semantics. These include space-toggle in multiple and extended+Ctrl, shift-range clearing items outside anchor..index, plain clicks clearing then selecting one item, LB_SETSEL with -1 covering all items, and LB_SELITEMRANGEEX unselecting when first > last.